The sources and tests follow no single layout. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments sit after two spaces in some places and one in others. Some lines run well past the width used elsewhere. Because of this, a formatter run on any file produces whitespace noise that hides the real edits during review. I want one consistent layout across the mesh builder tests and the related source and test files, so that formatting settles once and later changes show only their substance. Behaviour and test expectations must not change.

The test file for the sculpt mesh builder currently wraps long calls by aligning continuation lines with the opening parenthesis. The second line of the Build helper's parameter list sits under "TScMeshBuilder&", and the trailing arguments of the EXPECT_EQ golden-string checks sit under the first string literal. Other lines go past a width of about 100 columns, such as the StoredOptimizeMeshNumbers case table and the one-line nested ternary that picks the index limit in NonFiniteCoordinatesDoNotBreakTheBuild. The trailing comments ("rows 1 and 2 weld" and the closing "namespace" comment) use two spaces before the slashes. None of this is wrong, but it does not match the layout the rest of the project is moving to, and a formatter would rewrite these lines as soon as someone touched them.

The layout I am settling on uses a fixed four-space continuation indent instead of bracket alignment, a column limit around 100, and a single space before trailing comments. This is probably best expressed as formatter settings rather than as hand edits, so the tool can keep things consistent from now on. One alternative is to keep bracket alignment and only fix the over-long lines. That would leave the deep indents that waste width in nested test bodies, so I am standardising on fixed indentation.

In this file the changes are mechanical. Continuation arguments move to four spaces past the statement start. Where a call's arguments fit on one line after a break, the formatter breaks right after the open parenthesis and puts everything on the next line. The HardAngle180 normals and triangles checks and the EvenFlatPlane texcoords check are examples. The StoredOptimizeMeshNumbers initializer rewraps so that no line exceeds the limit. The sum of text lengths in GridsWithoutQuads breaks after the first argument, with the continuation of the addition indented further. The nested ternary becomes the formatter's aligned chained form. The MakeGrid lambda body and the grid list in OneBuilderServesManyBuilds lose their aligned indents.

The edge cases to check are the string literals and the ternary. Adjacent string literals in the golden checks must stay exactly as they are. Only the whitespace between tokens may change, never the characters inside the quotes. The golden texts encode five-decimal formatting and minus signs, so a stray edit inside a literal would change what is asserted. The ternary has to keep the same grouping, position for i % 3 == 0, normal for 1, and texcoord otherwise. The reflowed version only changes whitespace, so the semantics hold. The closing namespace comment stays a comment with the same text.

Other files need the same pass so the layout is uniform. The collada geometry helper's AddSculptMesh and LodGrid signatures and the WriteGeometry size sum get the new continuation style. The LevelOfDetail case table becomes one entry per line. The uploader-name tests and the locale helper rewrap long calls and trailing comments. Other source files probably need the same treatment, and that still needs a look once the formatter settings are in place.

As for tests, there is nothing new to pin down. The point is that the existing suite still compiles and every expectation stays identical. A good check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter again on the touched files leaves them as they are.